The AVX2 multi-versioning switch is defined separately in the banded-solver code and in the Faddeeva code, and the two conditions have drifted: the solver's omits the glibc requirement. Both should follow one rule, so that builds outside glibc behave consistently.

Today the solver file defines SPANLET_SIMD_CLONES itself, as target_clones("avx2", "default"). It applies with GCC (not clang) on x86-64, without AddressSanitizer. The Faddeeva file has its own copy, which also demands __GLIBC__, because the C library resolves the clone choice at load time. That file also defines SPANLET_ALWAYS_INLINE locally. Two copies that already disagree will keep drifting. On a non-glibc x86-64 GCC toolchain, the solver probably still asks for clones that the loader cannot resolve.

I'm moving both macros into one shared header, with the stricter condition, and including it from both files. The header includes <cstddef> so that __GLIBC__ is defined before the test. If it skipped that, the check could quietly fail and drop the clones on glibc. I'm keeping the note on rounding there: AVX2 brings no fused multiply-adds and ISO C++ mode does not contract, so both clones give the same results. A test should check exactly that: the AVX2 and baseline results agree bit for bit. Other files that define these macros locally still need a look.